After a failed load or save, the workspace keeps reporting that old error even when a later direct read or write succeeds. A cancelled load already clears the message. Every successful read and write should leave errorString() empty too, so callers never show an error that no longer applies.

The test already checks that a cancelled load (an empty file name) leaves errorString() empty. It does not check the lower-level read(name) and write(name, list) entry points after an earlier failure. I suspect they only set the error string when something goes wrong and never reset it on success. If so, a failed load("absent.bench") followed by a good read("asked.bench") would still report the missing file, and a failed save() onto a plain file would still be reported after a good write(). I still need to check where each path clears or sets the message. The cleanest rule is to clear it at the start of every operation, rather than only in load, so no path can be missed.

The test should pin both sequences down: failure then success, for reading and for writing. The good read uses "asked.bench", probably written earlier in the same test. The good write uses an item list such as {"Alpha"}. In both cases the call must succeed and errorString() must be empty straight after. The write check comes after the existing assertion that the plain file's content is unchanged.